The end-of-day dunning letter, which appears when the loan's due date has passed, is always shown in Korean. Its message and its caption should follow the player's chosen language, the same way the game's other message boxes are being made to, so non-Korean players can read the warning.

Right now EndPlayerDay, when day equals DayDunned, passes two fixed Korean literals, the overdue-loan message and the caption 독촉장, straight to WansungText and then to ScreenMessageBox with BoxOk. Nothing looks up a translation, so the letter ignores the language setting. The same is true of the other boxes I am converting across the screens. I'll route both strings through Tr from text/catalogue.h before WansungText. That matches Tell, AskNotice and Decide elsewhere, and the Korean text stays the lookup key. I prefer this to keeping a separate per-language table in this file.

The conversion order matters. Tr should see the UTF-8 source key, and WansungText should encode whatever Tr returns. So the Tr call goes inside WansungText.

The embedded newline has to survive in the catalogue key exactly as written, or the lookup misses. That probably means Tr falls back to the Korean text, though I still need to check what it does on a miss.

A test should check two things. With a translation loaded, the dunning box shows the translated body and caption. With none loaded, it shows the Korean text unchanged.